A calculation stop today carries only its message text, and that text is sometimes Russian, sometimes English, sometimes with numbers appended. Whatever shows the user a hint has no reliable way to tell which kind of stop happened. Every stop should carry a stable, machine-readable kind alongside its text, so hints can be chosen by kind rather than by matching strings.

CalculationError is a thin subclass of Error that takes a message and nothing else. Its throw sites are spread across the water-property routines, the region tests, the reheater enthalpies, the heat balance and the root finders. Any boundary that wants to pick a hint would have to parse those messages, and some of them embed formatted values such as p, h, t or iteration counts. A subclass per kind of stop would also work, but it multiplies types for what is really one datum. A separate catch per site is no better. So I'm giving CalculationError a required StopCode from common/stop_code.h, stored and read back through a noexcept code(). The message stays the what() text, unchanged.

I am making the code a required constructor argument, with no default. That way every throw site has to state its kind, and the compiler finds any I missed. Each site then needs a fitting kind. The convergence halts in the region-3 routines become WaterNoConvergence, the side and property-letter checks become BadArgument, and the reheater, range and flow stops each get their own kind. A test should throw from a few of these paths and check that code() returns the expected kind and that what() still reads the old message.